Converting Windows-1252 text to UTF-8 turns the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the replacement character. That loses data and breaks round trips. Each should map to the C1 control of the same number, in both directions.

Today Cp1252ParaUtf8 sends the undefined byte 0x81 to U+FFFD, and the test asserts exactly that. The page has five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any text that carries one of them loses the byte, and converting back cannot restore it. Mapping each hole to the C1 control of the same value (U+0081 and so on) is the common convention and makes the conversion lossless. Keeping U+FFFD for them is probably why round trips fail. The reverse direction, Utf8ParaCp1252, has to accept those five code points and emit the same byte. The fallback for other missing characters is a separate test and needs a look so it is not disturbed.

The existing test expectation that 0x81 gives EF BF BD has to be replaced. The new test should convert all five bytes at once to their C1 code points. It should then convert those code points back to the same five bytes, so both directions are pinned.